The "which satellites occur in the observations" table is spelled several different ways. The RINEX 2 and RINEX 3 observation writers use a raw bool array sized by the satellite index count. The navigation code has its own alias built from per-system counts, plus a local rename. These should be one shared type tied to the satellite index, so the writers and the navigation files cannot drift apart.

Today the satellite-index header defines the index layout: the index count of 89, GLONASS starting at 37 and SBAS at 70. It has no name for a per-index bool table. So each user writes std::array<bool, kSatelliteIndexCount> by hand: TRinex::seen_ and Seen(), Rinex3Observations::seen_, and both declarations of ObservationSystemLetter. The navigation header keeps its own SatellitesSeen, sized from kGpsSatellites + kGlonassSatellites + kGeoSatellites. The navigation source then renames it SeenTable. Those two sizes only agree through static_asserts in the navigation source.

I'll define the alias once, right after the index constants, and add <array> to this header. The navigation header then includes this header instead of <array>, <cstddef> and base/constants.h. Probably I should check that the navigation header's users still get those headers from somewhere else. The SeenTable rename goes away, and its static_assert now checks SatellitesSeen. The writers switch to the shared name. Behaviour stays the same, so a build plus the existing output tests should be enough. The static_asserts that slots match the index layout should stay in place.